The CLI session tests for the `info` command assume that a title's properties (title, author, publisher, ISBN and so on) always come out on standard output. When the tool runs as a Windows program under Wine, the plugin shows the properties in its own message box instead, and the test build echoes that box on standard error. The tests then fail there even though the behaviour is correct. They should pass on both hosts while still checking the properties text wherever it can be checked.

Two tests run `info` on "The Salt Road [Amos Kettleby].rb". PropertiesAndOpeningATitle expects the full properties block, from "Title: The Salt Road" through "Reader path: book\The Salt Road.rb", to appear in `info.out`. AUsersSession looks for the ISBN line in `run.out` and requires `run.err` to be empty. Under Wine the plugin's message box takes the place of the host's printing, and the test build routes that box to standard error. So the out-stream checks fail, and the empty-err check does too.

In PropertiesAndOpeningATitle I keep the content check and choose which stream to search. `UnderWine()` already decides other Wine-specific behaviour in this file, so I pick `info.err` under Wine and `info.out` otherwise, and print that same stream on failure. The exit status check stays as it is. AUsersSession makes a different point: properties are a result on standard output that can be grepped, with a clean standard error. That promise cannot hold under Wine, where the plugin owns the display. Searching stderr there would only repeat the first test, so I run the out/err assertions only when not under Wine and still require status 0 on both hosts.

I should confirm that the echo of the message box on stderr keeps the same "Key: value\n" layout, newlines included, since the substring match relies on it. That is probably the case if the test build echoes the box text verbatim. Comments at both spots should explain why the stream differs by host.